The sample-clock resampler uses 16 taps for every oversampling factor of 3 and above. At 4x and beyond that is more work than the signal needs, because the OFDM band then fills only a small part of Nyquist. I want a shorter kernel at those factors, with the resampler's error on a real OFDM signal held below -60 dBc for every oversampling factor and clock offset we use. The AVX paths must still give exactly the plain results. Phase noise must give the same output however the samples are chunked. The Rapp root must stay accurate around base 2.

Today resampler_taps returns 64 taps for os of 1 or less, 32 for os 2, and 16 for everything above. resampler_open rejects any count other than 16, 32 or 64. At high oversampling the 52 used subcarriers sit at k / (64 os) cycles per sample, so the transition band is wide. A 16-tap Kaiser sinc there spends half its multiplies buying accuracy nobody needs. My plan is to keep 16 taps only for os 3 and use 8 from os 4 upward. resampler_open will accept 8 as a fourth size.

Checking only the polyphase table against the windowed sinc does not show that 8 taps are good enough. That check tests the table, not the interpolator's error on the band we actually carry. So the main new test builds the exact band-limited signal: 52 unit tones with quadratic phases to keep the crest factor low. It runs the taps resampler_taps picks for each os from 1 to 10, at +40 and -733 ppm, and compares every output with the tones evaluated at n(1 + ppm·1e-6). The error sums the interpolator and the nearest-phase grid together, and it must stay under -60 dBc. I record the measured figure as a test property so the margin is visible. The channel width drops out of the normalised frequencies, so one test covers 5, 10 and 20 MHz.

One edge needs care in that test. I check three stretches of 400 outputs: at the start, in the middle, and near the end. At -733 ppm the clock shifts the inputs a stretch reads, so the last stretch has to be placed by dividing by the ratio. I then assert through resampler_first_input that its final tap still lies inside the buffer. The table test also gains 8-tap cases at bands of 0.105 and 0.0525, in line with the other sizes' bands. The clock-drift cases gain the same two 8-tap settings.

The AVX loop sums four taps at a time, with lane l holding the plain loop's partial sum l. Eight taps is still a multiple of four, so the lane scheme carries over. The loop, however, has two modes: four outputs side by side, or one at a time when |n d| grows past 2^30. I want a test that runs the same resampler with the vector path turned off and compares outputs with memcmp. It should cover all four tap counts, tiny and large first outputs, a count of 1, and a first output near 2·10^12 to force the one-at-a-time mode. The inputs get scattered -0.0 values, because a reordered add could flip a zero's sign and an ordinary equality check would miss it. The test skips where there is no AVX or no x86 vectors.

Phase noise is processed in decimated segments, so chunk boundaries that fall mid-segment are where state could slip. With the carrier set to zero its phasor is exactly 1, so any difference between one call and many must come from the segment handling. I compare chunk sizes 1, 3, 7, 8, 9 and 1000 over 5000 samples bit for bit, and first assert that the decimation is above 1 so the segments actually exist.

Finally, the Rapp inverse root's first guess probably switches method at base 2, and that point still needs a look. The current cases jump from 1.3 straight to 2.0, so I add 1.5 and 2 − 2^-52 to cover both sides. I also teach PrintTo to write bases just below 2 as "2 - x", so the case names stay readable.